The start-up test for the user's data folder only covers a folder that already holds one data file, db.dat. An administrator may instead have put only a conf.cfg there, pointing at the office server. We need that case covered too. A folder the user already has must be entered and left exactly as it is: nothing added, the file's bytes unchanged, no dialog. The usual missing-file check must still report what is lacking. Without this, a regression could overwrite or add to an administrator's prepared folder unnoticed.

The current test, AFolderWithOneDataFileIsLeftToTheUsualCheck, makes the folder and writes an empty db.dat. It then calls app::enterUserDataFolder and checks four things: the folder becomes current, history.dat was not created, no box was shown, and missingDataFileMessages returns exactly one message. Two things make it weak. Checking that history.dat is absent does not prove nothing else was written. It also never looks at a folder whose only file is conf.cfg, which is the shape an administrator leaves on a managed machine.

I want a value-parameterized test over the held file's name and bytes, using a small struct of the two, so both cases share one body. The empty db.dat and a conf.cfg with an empty bd= and a server= line are equally important, so a second copy of the test would be wrong. I will also strengthen the checks. The folder's file list, hidden files included, must equal just that name, and the file must read back byte for byte. The exact count of missing-file messages would differ between the cases and is not the point, so I relax it to "not empty". The point is that the usual check still names what is missing. The server in the conf.cfg probably won't answer in a test, which is fine, since any message at all is enough.

Test names need to be readable, so a name generator maps them to DbDat and ConfCfg. Telling them apart by the first letter is enough for these two values. The fixture keeps the existing home helper for writing and reading files relative to the home directory.